The demo data builder's test file declares its three test slots in the class and then defines each one separately below it. At least the system config test is being reworked to define its slots directly inside the class body, so this file now reads differently from its neighbours. I want this test written the same way: each slot's body sits in the class. Every check it makes today must stay exactly as it is. The point is a consistent, easier-to-read test suite in which every test file follows one layout, with no change to what is tested.

Today TestDemoDataBuilder lists rowsAreConsistent, exactDoneRowCount and toolWritesReadableDatabase as bare declarations under private slots. The class closes right after them, and the three bodies follow as out-of-class definitions qualified with TestDemoDataBuilder::. The system config test follows the same pattern. I am moving it to in-class slot bodies, and I want this file to match. Nothing about the behaviour is wrong. This is only about layout, so every check stays as it is.

The plan is to move each body into the class at its declaration and drop the class qualifier. The closing brace and semicolon of the class then come after the last slot, just before VIREON_TEST_MAIN(TestDemoDataBuilder) and the include of tst_demodatabuilder.moc, which stay where they are. I also considered keeping the declarations and only reordering the definitions. That would not match the other test and would still leave each slot name written twice, so inline bodies it is.

Moving code into a class body can change name lookup in one place. rowsAreConsistent calls a free helper, sameRow. In an inline member body, a namespace-scope function is only visible if it is declared before the class. The out-of-line version could have seen a helper declared between the class and the definitions. sameRow probably already sits above the class near the includes, but I need to confirm that before building. The same goes for anything else the bodies use, such as Common::itemCodes, DbManage, SampleInfoAccess and TestEnv, though those are probably header-level names and unaffected. Q_OBJECT and the private slots section stay, so moc still registers the same three slots, and the generated moc file still has to be included at the end for this single-file test.

The extra indentation pushes one line past the usual width. That is the argument list passed to tool.start in toolWritesReadableDatabase. I will rewrap it so that "--seed" and "5" share the second line, but the list keeps the same order: --out, the output path, --runs 12, --seed 5. The second tool.start call, which passes "--runs x" and expects a non-zero exit code, keeps its text as is. All literals stay as they are. That includes runs 200 with seeds 3 and 4, the 12-character key, pie ids 0 to 15 split at 8 into isDone 1 and 2, result values 0 to 5 with exactly six distinct values, ctvalue 41.0 for results 1 and 5, and the strong-positive checks on prodata[39] above 1000 and data[39] above data[0]. It also covers the date span above 300 and below 366 days, doneRows 1001 plus notDoneRows 3 giving 1004, the getModel(0, 5000) bound, the 30000 ms wait and the "wrote %1 rows" message.

Because nothing semantic moves, nothing outside this file needs to change, and the builder, the demodb tool and the database code are untouched. The only coupled work is the matching restructuring of the system config test and probably other test files in the same style.

No new test is needed. The existing three slots must compile and pass exactly as before, and that is the whole check. I will build the test target so moc runs over the new class shape, and confirm that all three slots are still found and pass. A miscounted brace when folding the bodies in would most likely show up as a compile error or a slot that quietly goes missing.